The Python bindings for DocShelfApp accept and return untyped objects. The constructor takes any object as the configuration, and run hands back an opaque result. Generated stubs and editors therefore see only "object". The wanted outcome is that the binding exposes a real settings type for the configuration and a (success, message) result type for run, so typed callers get useful signatures. Each source file should also include the headers it actually uses, rather than one catch-all project header.

Today bind_app registers the constructor as py::init<py::object, py::object>, so config_dict is typed as a bare object. It also binds run straight to &DocShelfApp::run, which makes the signature follow whatever run returns. The docstring promises (success, message), but nothing typed says so. I'll switch the first constructor argument to tp::Settings. I'll wrap run in a lambda declared to return tp::RunResult, so pybind11 reports that type and keeps the existing docstring. This is the same lambda style claim_sorter now uses for process_expense_rename with tp::Settings. These types probably come from common/stub_types.hpp. DocShelfApp's constructor probably needs to accept tp::Settings, which still needs a look. Whether tp::RunResult converts cleanly from run's current return value also needs a look.

I'm also replacing the bare "doc_shelf.hpp" include with the common/ headers this file relies on plus tidepool/doc_shelf/doc_shelf.hpp. The sibling doc_shelf sources get the same treatment. A test should construct DocShelfApp from a plain dict with and without config_path, call run, and check that it returns a two-element (bool, str) result. It should also confirm that the generated stub shows the new types.